Several of the C++ sources and tests, including the client session tests, do not match the project's clang-format style. Many lines run past the column limit, and some adjacent string literals and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites these files, which clutters real changes with unrelated whitespace churn. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change.

The client session tests build their expectations with long one-line `EXPECT_EQ` calls. Lists of `QStringLiteral` values, `QObject::connect` calls with inline lambdas and byte-array comparisons all sit on single lines well past the width the formatter allows. `ClientSession`'s constructor and its `m_commands.add` registrations look the same, and so do the socket, frame-buffer and end-to-end tests. None of this affects what the code does. The problem is that the tree is not a fixed point of the formatter.

The cause is simply that this code is laid out differently from what the formatter produces under the current settings. I could raise the column limit in the configuration instead, but that would reformat every file that already conforms and move the style away from what the rest of the project follows. The better choice is to keep the configuration and reflow the non-conforming files with the formatter itself rather than by hand. That way the result is exactly what later formatter runs will expect, and nobody has to guess at where it would break a line.

One thing needs care: the split string literals such as `"\xFF\xFF" "CMD_kickhim+1+2+\xFF"` and `"CMD_a+1\xFF" "CMD_b+2\xFF"`. They are two literals on purpose. A hex escape keeps consuming hex digits, so `\xFF` directly followed by `C` would not end where intended, and `\xFF` followed by `CMD` would be read wrongly. The formatter puts the second literal on its own line, which is fine. I must not "tidy" these into a single literal while I am at it. The same applies to the `FrameBuffer` test, where `fb.append` gets its arguments spread over three lines.

The extra parentheses around braced `QStringList{...}` and `QList<QByteArray>{...}` initialisers inside `EXPECT_EQ` also have to stay. The commas in those lists would otherwise split the macro arguments. The formatter only moves the line breaks around them.

In the `CommandTable` test, the trailing comments after the `dispatch` checks shift by a column so they align with the longer neighbouring line. That is also purely cosmetic. The `ClientSession` constructor signature wraps its `parent` parameter. The `for` loop over the `msg::name` list keeps the same entries in the same order and only rewraps them. Anything else the formatter touches elsewhere in the tree probably falls under the same kind of reflow, and I will check each file so that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the chat lines, sound cues, spy lists, kick framing and the socket error messages such as "Error #10061 (WSAECONNREFUSED)". It is worth confirming that every string literal's contents survive the rewrap byte for byte, especially those with `\xFF` terminators. After that, a second formatter run over the same files should produce no changes.